The program can fail to end when it quits. With libspeechd 0.11, each speech-dispatcher connection has a library thread that reads its socket through a stream and holds that stream's lock while it waits. Since glibc 2.39, exit() takes the lock of every open stream. So a connection that is still open, or a call left behind waiting on a stopped or stuck daemon, makes exit() wait for good. Quitting must not depend on any daemon answering, whether it is reached by a socket file or by host and port.

StartConnectionThread runs each connection on a thread of its own, and RunThread already deals with a call that never returns: the thread is left behind and ForgetStuckCall records its address. That keeps the window going while it runs. Nothing, though, helps the end of the process. The library thread that reads the daemon's socket is blocked inside a stream read and holds the stream lock. With glibc 2.39 or later, exit() flushes every open stream and so takes each one's lock. If one connection is open, or one is left behind talking to a daemon that has stopped, exit() waits for that lock forever.

The fix is to make those reads return at exit. If a socket is shut down with SHUT_RDWR, the blocked read ends, the library thread releases the stream lock, and exit() can go on. This works from outside the library: I do not need the library's stream or its thread. A call that is left behind may not have given the library's connection object back to us, so I cannot reach its descriptor through the API. The socket belongs to the library in any case. Closing it, or reaching into the library's FILE, would be worse than a shutdown, which leaves the descriptor valid for whoever still holds it.

To find the sockets, I keep a record of every daemon address StartConnectionThread is given. The address is in the form dispatcher_voice uses: either a path starting with '/', or "host:port". I store paths in a set. For TCP I store only the port, in network order, parsed from the part after the last ':' so that an IPv6 host with colons in it still works. At exit I walk /proc/self/fd and skip the directory's own descriptor. For each descriptor, getpeername tells me whether it is a socket whose peer is one of those files or ports. AF_UNIX paths are compared up to the returned length with strnlen, because sun_path need not be terminated. Matching on the port alone may also shut down some other connection to the same port, but that happens only at exit, so I can accept it.

The handler is registered with std::atexit once, the first time an address is remembered. A flag under the mutex makes sure of that. The record is allocated with new and never destroyed. Atexit handlers run in reverse order of registration, and static destructors registered earlier would still run after this handler. A static registered later, though, could already be gone, so I keep the record out of that order altogether.

Some edge cases. If /proc is missing, the handler does nothing and we are back to today's behaviour. Descriptors that are not sockets simply fail getpeername. libspeechd 0.12 reads the socket directly rather than through a stream, so it does not need this, but the shutdown does it no harm. The handler takes the mutex, so a StartConnectionThread racing with exit cannot change the sets while they are being read.

I need several new system headers for sockets, dirent and inet, plus cstddef, cstring, cstdlib, set and string. A test should open a connection to a fake daemon that never answers, on both a socket file and a TCP port. It should then check that the process exits promptly while a library thread is blocked in its read, and that sockets to other peers are not shut down.